The parameter helpers' public interface still carries two notifying wrappers, setReportedValue and copyValue, which do nothing beyond applying what valueReporting and valueCopying answer. The interface should come down to the pure "what value" functions. The tests still need those writes, so they must keep working.

Today the helper file offers valueReporting and valueCopying, which return an optional normalised value, and next to them setReportedValue and copyValue. Each of those two just calls its query and passes the result to setValueNotifyingHost when there is one. They are thin, and writing is the caller's business. The header comment on holdsValueOf also describes its result in terms of copyValue. I plan to drop both wrappers from the helpers and their header, and reword that comment to speak of valueCopying's value.

The test file calls both wrappers, so I will define them locally in its anonymous namespace with the same bodies. That keeps the test calls unchanged. The local wrappers make the row's writes with what the tested functions answer, and write nothing when the optional is empty. Other callers of the removed functions probably exist elsewhere in the project and still need a look.